When a replace run hits a write-protected file, the rewrite is refused, yet the file is still recorded in the undo journal. Undoing the run then names a file that never changed. Only files the run can actually rewrite should appear in its undo record.

Right now, ReplaceInFile keeps the original in the journal through run.journal->Keep whenever a journal exists. That happens before the rewrite is attempted. A file without write permission is refused by the rewrite, but its entry is already kept, so the undo list carries a file the run never touched. I want to check writability first: any write bit in read->status.st_mode, and access(task.path, W_OK) for the current user. Journaling goes ahead only if both pass. Checking the mode bits alone would miss ownership and read-only mounts, so the access call is needed too. The refusal itself stays with the rewrite code, which still reports it as before. This check only decides whether to keep a journal entry.

In the journal code, a run that keeps nothing should not be offered for undo, so ListUndoRuns skips runs with no entries. ReadRun also treats an entries file without any line and without an info file as an empty run instead of a damaged one. Restore gets an asBefore path that only puts back mode and dates. A test should pin down three things. A read-only file in a run produces no journal entry. The file is still reported as refused. A run where every file was refused does not show up in the undo list.